The split runner only moves forward when its owner polls it. A segment that finishes early still waits for the next poll before the next one starts. A splitter that fails to launch is retried only on a later poll, and the owner has to make sense of a per-poll status just to learn that a segment began or that the run ended. I want the runner to react to the splitter itself: start the next segment as soon as one ends, retry a failed launch after a short pause, and tell its owner when each segment starts and how the run ends.

Today `tick()` does all the work. If a splitter exists, it checks whether the splitter is still running. If it is not, it checks whether it failed to start. Otherwise it calls `segmentEnded()` to judge the audio with `segmentMade`, writes that segment's subtitles if the audio was made, and advances `segmentIndex_`. It reports the result as a `Tick` value. A failed start counts against `kMaxStartAttempts` and is retried on the following tick. So every step, including the retry pause, depends on how often the caller ticks.

The root problem is that the runner ignores the signals `QProcess` already gives it. I could keep the polling and just tick faster, but that only shortens the wait and spends time checking idle processes. Instead I'll connect `finished` and `errorOccurred` (for `FailedToStart`) to handlers. Then a public start call kicks off the run, the finished handler chains straight into the next segment, and the failed-start handler arms a single-shot `QTimer` for the retry. The owner gets two callbacks: one when a segment starts, one when the run ends, completed or given up. These replace the `Tick` return value.

Since the splitter runs in parallel anyway, I'll write each segment's subtitles right after launching it, while the audio is being cut. They are separate files, so nothing clashes. If the audio turns out not to be made, or the launch fails, I delete the subtitles again with `removeOld`. Its comment needs to cover this second use.

Several edge cases need care:
- `FailedToStart` may arrive synchronously inside `start()`. In that case `splitter_` is already released by the time `start()` returns, so I write subtitles only if `splitter_` is still set.
- Both handlers run inside the process's own signal, so they must not destroy it. They release it, disconnect it and call `deleteLater`.
- A failed start does not advance `segmentIndex_`. The retry plans the same segment again and clears any old files first.
- The public start call must do nothing if the run is finished, a splitter is live, or a retry is pending. A segment count of zero ends at once as completed.
- `stop()` must also stop the retry timer, or the timer could launch a splitter after stopping.

`releaseSplitter` changes too. The released process must first be disconnected from the runner's handlers, or they would fire into a runner that no longer exists. Since subtitles are now written up front, its leftover handler no longer needs a copy of the document. It deletes the subtitles if the audio was not made, and also on a failed start. The progress text is now set before launch, so the segment-started callback can read it.

Outside this file, the header needs updating: `Tick` goes away and gains the end reason, the callbacks, the timer, a retry interval constant, and the new private handlers. Whatever code currently drives `tick()`, probably from a timer, needs a look and must switch to the start call and the callbacks.

Tests should pin down the following:
- A zero-segment run reports completion right away.
- A missing program gives up after `kMaxStartAttempts` launches, with the retry delay between them, and leaves no subtitle file behind.
- A segment whose splitter exits without producing audio ends up with no subtitles and is counted, with its name recorded as the first failure.
- Successful segments keep both files and advance one after another without polling.
- Stopping during a retry pause prevents any further launch.
- A released process still deletes its subtitles if it makes no audio.